On Wayland the game sets the Qt integration environment variable for itself, either to its own shared-memory integration or to none. The variable is then left set for the rest of the process, so every program the game starts inherits it. That includes the browser opened through xdg-open. Those programs do not have an integration of that name and go looking for one that isn't there. The game should keep its own choice of integration, but programs it launches should start with the environment they would have had anyway.

Today LeaveGlUnloadedWhereUnused returns early when the variable is already set. Otherwise it calls ChooseOwnIntegration. That function checks the workaround and plugin conditions, adds the plugin folder to the library paths, and sets kIntegrationVariable to kOwnIntegration itself. If that path succeeds we return at once. If not, and the compositor draws its own decorations, we set the variable to kNoIntegration, mute qt.qpa.wayland warnings, ask QOpenGLContext::supportsThreadedOpenGL so Qt resolves the integration now, and restore the filter rules. In both paths the variable stays in our environment and passes to children.

The comment in the code says Qt reads the integration only once, at the first OpenGL question. That means the variable is needed only until that question has been asked, and it can be unset right after. So ChooseOwnIntegration should stop setting the variable and only report whether our own integration is usable, keeping the library-path side effect. The caller then sets the variable once, to kOwnIntegration or kNoIntegration. It forces the lookup with supportsThreadedOpenGL in both cases and then calls qunsetenv. The warning filter applies only in the no-integration case, because our own integration exists and its warnings should stay visible. The decoration check still applies only when our integration is not chosen. An alternative would be to strip the variable only around the xdg-open call. That would miss any other child process, so clearing it in one place is better.

One edge case stays as it is: if the user set the variable themselves, we return early and leave it untouched, so children still get it. A test should check three things. After the call, the variable is unset in both the own-integration and the no-integration paths. Qt still uses the chosen integration afterwards. The user's own value is left alone. I should probably also confirm that Qt really caches the integration at that first call, so unsetting it doesn't change the choice for later windows.